The C++ unit tests for the SQLite layer and for the Hermes session parser each carry their own code to make a scratch directory and to write a fixture database. The copies have drifted. The SQLite tests clean up quietly in a destructor. The Hermes fixture sets its directory up by hand and removes it in `TearDown` with a call that can throw. Any test that needs a small database has to copy this code again. One shared way to get a self-cleaning directory and a database built from SQL would let new tests stay short and keep the existing tests behaving the same.

Right now the SQLite test file defines its own `TempDir`. It calls `mkdtemp` on a pattern under the system temp directory and throws on failure. Its destructor calls `remove_all` with an error code, so it never throws. The file also defines `make_db`, which opens a read-write, creating connection, runs the SQL through `sqlite3_exec`, frees the message, closes the connection and asserts `SQLITE_OK` with the message text. The Hermes parser fixture does the same things inline. It calls `mkdtemp` into a plain `fs::path` with its own name prefix, opens with `sqlite3_open`, repeats the exec, free, close and assert sequence, and removes the directory in `TearDown` with the throwing `remove_all`. The code is the same in both places, but the error handling and naming differ.

My plan is to move both pieces into one test-support header, `test_db.hpp`, with a `meterly_test::ScratchDir` and a `meterly_test::write_db`. Both test files then include it instead of `<stdlib.h>`. I prefer this to adding a shared gtest fixture base class. Many SQLite tests are plain `TEST`s that just declare a local directory, while `SqliteReaders` and `HermesRows` hold the directory as a member. A value type with RAII cleanup fits both uses, and fixture inheritance would not. Keeping cleanup in the destructor with an error code also lets me drop Hermes's `TearDown` entirely. The Hermes fixture then uses `dir_.path()` wherever it used `dir_`.

Some details need care. `write_db` keeps the assertion-in-a-void-helper style of `make_db`. That means a failure ends only the helper, not the calling test. In `SqliteReaders::SetUp` and `HermesRows::SetUp`, the next `ASSERT_TRUE(connection)` or the prepare step should still stop things, and that matches today's behaviour in `SqliteReaders`, while `HermesRows` today stops at its own inline assert. The helper must take the SQL in a form that accepts both `std::string` and the Hermes `const char*`. It must also close its connection before returning. `WalDatabaseWithoutLogOpensImmutableAndCreatesNothing` asserts that no `-wal` file exists right after writing. `NeverWrites` and the other tests snapshot the directory with `listing` right after the write, so a lingering journal or WAL file would break them. The path that needs percent-encoding, and the symlink case, only pass paths through, so `write_db` must use `path.c_str()` unchanged, as `make_db` does.

The SQLite test file still opens its own writer and holder connections with `sqlite3_open`, so it keeps including `<sqlite3.h>`. The Hermes parser test no longer calls SQLite directly and can drop that include. Whichever name prefix the shared directory uses replaces the two separate prefixes. Nothing in the tests depends on that name. The header has to be on the include path of both test targets, and I still need to check the build files for that. In the same pass, the end-to-end tests for OpenCode and Hermes get a similar consolidation. Their per-file `FaultCase` and `LockCase` structs and their fault-run bodies give way to shared `e2e::DatabaseFault`, `e2e::DatabaseHold` and a `DatabaseSource` describing each adapter. That work is separate from the unit-test helper but follows the same idea.

Nothing about what the tests check should change, so the existing assertions stay as they are. The useful evidence is that every test in both files still passes unchanged. That covers the missing-file, non-UTF-8 path, not-a-database, WAL, symlink, live-writer and exclusive-lock cases, the typed-reader rows and the Hermes session normalisation. It also confirms that the before and after listings still match.

Beyond that, the helper's own contract is worth pinning. The scratch directory must be gone after the object is destroyed, and it must exist and be empty when created. A failing SQL string must surface SQLite's message in the assertion output. A database written in WAL mode must leave no `-wal` file behind once the helper returns.